The reference program can only open its window. A user on a terminal, in a script, or over SSH without a display has no way to read one entry, list the commands, or search the descriptions. We want three options: --print NAME (-p), --list (-l), and --apropos TEXT (-k). Each writes plain text to standard output and gives an exit status, without starting the GUI toolkit. They should honour --data FILE as the window does, and fall back to the data file beside the program. Failures should go to standard error with a clear message.

Today main parses the command line and handles ShowHelp and UsageError (printing the usage text, or the error with short usage and returning 2). For every other action it falls through to building a CReferenceApp with the program path and running InitInstance. There is no path that answers without the window. The command line parser is gaining Print, List and Apropos actions with a text field. So main needs a case for those three that returns before the app is constructed. This is the point of the feature: no toolkit gets initialised.

I'm putting the work in a small function in an anonymous namespace in this file and keeping the logic in a terminal library whose Answer takes a Request, a help file, an Output description and two streams. That keeps it testable against an in-memory file, which the new tests do. main only maps the parsed action to Request::Kind and wires up the real platform pieces. Because both the terminal branch and the app need the program path, I'm computing ProgramPath once before the switch and passing it to the constructor. The `using CommandLine` moves to namespace scope so the helper can use it too.

There are edge cases in the plumbing. Standard streams should be switched to binary so the entry's text goes out as the library writes it. If SystemHelpFile fails to Open, I report the quoted path and OpenFailure on stderr and return kCannotRead. The data path is the explicit --data file if one was given, else CReferenceApp::DataFilePath of the program. Output records whether stdout is a terminal, and only then its column count; when piped, columns is 0. After Answer returns, FinishStandardOutput has to succeed. Otherwise a write error, such as a closed pipe, turns the status into kCannotRead instead of reporting success.

The tests should pin down several things. The parser should map -p/--print/--print=, -l and -k/--apropos to the right actions and text, with --help still winning. Missing or blank arguments should give the "needs a NAME/TEXT" errors. The library tests cover entry text, name resolution and suggestions. A process-level test of the binary would confirm exit statuses and that nothing opens a window.